Running "quarim /dump dumpname=<profile> /showprog" always prints the progress to stdout, even when a graphical display is available. When a display can show it, "/showprog" should show the progress in a window instead. Without a display, progress should still be printed, so headless and scripted runs keep working.

Today RunDumpCommand does its own parsing. An empty second argument prints kDumpUsageText and returns kExitUsage. The profile name is whatever follows the first "=" up to any second "=", and the word before it is not checked. showProgress is true when the third argument, lowercased, is "/showprog". Whether a window can be shown probably has to be settled before any application object exists, so the choice cannot wait for RunDumpCommand and its QStringList. I want a static check that works on the raw argc/argv. It looks for "/showprog" at argv[3], case-insensitively, because argv[0] is the program. It then asks whether a display exists. If QT_QPA_PLATFORM is set, only xcb, wayland or offscreen count; otherwise a non-empty DISPLAY or WAYLAND_DISPLAY counts. The check does not look for "/dump" itself, so the caller probably has to check that first.

I also want to move the parsing into a free function that returns an optional request. That lets it be tested without profiles or access services, and RunDumpCommand keeps its messages and exit codes. The header then needs <optional>. Tests should pin down several cases: no second argument gives nothing, "x=Nightly" names Nightly, and "/SHOWPROG" is accepted. The window check should follow the platform and display variables.